Replace All in the replace dialog is slow on large documents and long lines. It replaces one match at a time, searching again and editing the same line once per match. Replace All should edit each line in the scope once. Its result must stay exactly what pressing Replace match by match would leave, and that includes whole-word matching where matches touch.

Today OnReplaceAll opens an undo group and then loops on ReplaceMatch followed by SelectNextMatch until nothing more is found. Each pass does a fresh search, a selection and a separate edit, so a line with many matches is rewritten once for every match. I want a path that collects every match in a line first and rewrites the line once. I keep that path to replacements that stay on one line and hold no NUL. That is when SplitInsertedText gives one piece and the text has no '\0'. Multi-line replacements keep the old loop, because they change line numbering as they go. The scope end is m_ptBlockEnd when m_nScope is 0, and otherwise the end of the last line. When scope selection is enabled, m_ptBlockBegin and m_ptBlockEnd have to be handed over so they can follow the edits. The view probably needs a new ReplaceAllInBlock that does this. I also move the flag computation out into SearchFlags so both paths build the same flags.

The subtle part is whole-word matching. Replacing one by one, the next search sees the replacement text just put in, not the original text. So the "character before" the next match is the replacement's last character. If the replacement is empty, it is whatever stood before the removed match. The line search has to accept that overriding character for a match that begins right at the search start. A test should replay many random lines, patterns, replacements, case and whole-word settings. It should include hand-made rows of touching "-a" matches, and assert that Replace All leaves the same lines as repeated Replace.